Asking a device context about its device (GetDeviceCaps) works differently for each kind of DC. A printer DC answers a fixed set of indices itself, and everything else returns 0. Screen, window and memory DCs cannot answer the same questions consistently. The printer-only capability constants exist only in the printing header.

Every DC should answer capability queries the same way, and the answers a printer DC gives today must not change: resolution, printable and paper size, offsets, size in millimetres and colour depth. Code ported from Windows that checks things like whether a DC is a printer should then work on any DC.

Right now PrinterDevice::Caps takes a GDI index and switches over it. It returns the DPI for LOGPIXELSX/Y and the printable area for HORZRES/VERTRES. The paper and offset come back for the PHYSICAL* indices, and BITSPIXEL is 24. HORZSIZE/VERTSIZE go through a private Millimetres helper, which rounds pixels × 25.4 / dpi with std::lround and returns 0 when dpi is not positive. Any other index gives 0. The trouble is that each device has to know the GDI index constants and reimplement the same switch. The core GDI code also needs plain numbers from a device, such as the size of a device DC's drawing surface in DeviceSize, and it cannot get them cleanly through an index call. Queries like TECHNOLOGY also have no single place to be answered.

So I am changing the device interface so that a device describes itself once, as a value. It gives width and height of the printable area, dpiX/dpiY, physical width and height, offsets, bits per pixel, and a flag saying it is a printer. The method becomes const. The core then translates GetDeviceCaps indices in one place (CapsOf), for every DC kind. That is why the millimetre conversion and its std::lround use leave this device; the core should compute them from width and DPI. I still need to check that the core keeps the same rounding and the zero-DPI guard. The PHYSICAL* and HORZSIZE/VERTSIZE constants move from the printing header into the general GDI header next to TECHNOLOGY and DT_RASPRINTER, so the old definitions must go to avoid redefinition. The call in CreatePrinterDc also has to use the core's CreateDeviceDC spelling.

A test should open a printer DC and check each index against the printer's caps, exactly as before: the DPIs, HORZRES/VERTRES, the PHYSICAL* values, rounded millimetres, and BITSPIXEL of 24. It should also check that TECHNOLOGY reports a printer, probably DT_RASPRINTER. A zero-DPI case should still give 0 millimetres.